ConfigurationReader and SorvexTypeMaps each carry an identical copy of the code that loads their configuration resource bundle and logs failures. Loading should live in one shared place, so that a fix or change to error handling or logging applies to both classes without drifting apart.

Today configurationFile() in this file builds its static bundle through an immediately invoked lambda. The lambda calls ResourceBundle::getBundle with ConfigurationReader::CONFIGURATION_PATH and Locale::getDefault(). On MissingResourceException it logs "Couldn't load the configuration file: " followed by e.what(). For any other std::exception it logs just e.what(). In both cases it returns nullptr. SorvexTypeMaps has the same lambda with only the path swapped. I am moving it into a helper in a new ConfigurationBundle header. The helper takes the path and the logger, because each file uses its own class logger through LOG() and the messages should keep coming out under the same logger name.

The function-local static stays in each caller. Loading still happens once, on first use, thread-safely. The helper itself does no caching, so two callers with different paths cannot collide. The helper has to keep the exact catch order and message text, and it has to return nullptr on failure, because callers depend on that null. Other files may repeat the pattern and need a look. A test should load a missing path and check two things: the result is null, and the logger receives the "Couldn't load…" message. It should also check that a valid path returns a non-null bundle.